The file's header comment lists which allocations go through the host's block suite and which use the process heap, and that list is now incomplete. It leaves out the selectors and their update checks, the colour field and slider pixel buffers, the book catalogue, the books it finds, the page slider's band colours and temporary strings. Maintainers rely on this list, and the host allocation-failure test depends on knowing every host request.

Right now the header names the plug-in object and its colour state, the windows, the controls (Control_Runner, Radio_Button_Group), QbPrefs and the registry reader as host-block allocations. On the heap side it names the colour-book pages, the file bytes read for a book, the generated palettes and the folder-search file lists. Other code now places more objects in host blocks, and someone reading the comment would get the wrong idea. I still need to check which classes those are: the selectors and their update checks, the field and slider pixel buffers, and QbColorLibraries. I'm adding them to the host list. I'm also noting that a full pick through both windows makes about 70 host requests, so whoever runs the allocation-failure test knows roughly how many refusals to step through.

On the heap side, the catalogue's found-book list and the page slider's band colours belong under "growable raw storage". Because several sources now decide the size, the wording becomes "the files decide". The texts made while formatting numbers, hexadecimal and paths also need a line, since they are short-lived std::string. The rest of the header stays as it is, including the unique_ptr ownership note. A test should check that refusing each host request still ends cleanly, and it should confirm the real request count before I state the number.